When the printer chosen earlier is no longer installed, the contract preview clears the choice without telling anyone. Its title then reads "… auf " with no name, and the print tip shows empty parentheses, even though the jobs go to the system's default printer. Instead, the preview should say once which printer is gone and where it prints now, or that no printer exists. The title and tip should name the real printer. A contract should count as printed only after its print job succeeds. When the archive folder cannot be created, that should be reported once, not twice.

In `laden()` I first set `geraet_` to the system default. Then I try `geraetSetzen(u_.aktDrucker)`, and if that fails I just clear `u_.aktDrucker`. After that, the title and the tip of the Drucken button are built from `u_.aktDrucker`, which at that point is empty. So the user sees "auf " followed by nothing and "drucken ()". Nothing tells them that the printer they picked has vanished. Meanwhile `geraet_` still holds the default, and that is the device the jobs really go to.

I will keep the old name before clearing it. The title and the tip will be built from `geraet_`, because that is where the copies go. If there is no printer at all, the title gets no "auf" part and the tip uses a variant without parentheses. I could instead copy the default into `u_.aktDrucker`, but that would turn an accident into a saved choice. Keeping the shared choice empty means the next opening prints on the same default without another message, so the notice appears exactly once. The message text goes into its own function, so one place builds both forms: the one naming the default plus the F9 hint, and the one saying no default is set up. It is shown inside the `Form_Load` guard with the updated title. An empty stored name also fails `geraetSetzen`, but there was nothing chosen, so the empty check on the kept name must keep that case silent.

In `drucken()`, the Drucken answer in the confirmation loop sets `u_.echtDruck = true` and calls `u_.parteienSperren` right away. That happens before the rebuild check, before `dokumentGeaendert_`, and before `druckAuftrag` runs. If a job is refused or fails, the form is already locked and marked as really printed, even though no contract left the printer. I will record the confirmation in a local flag and use that flag to decide whether to continue. The `echtDruck` flag and the locking move to after the last `druckAuftrag` succeeds, next to `modusSetzen(true)` and the archive flag. This also stops the loop's exit test from depending on a flag that may already have been true from outside. The swallow-all `try` around `parteienSperren` stays as it is.

In `archivOrdner`, `pfadErstellen` already reports its failure through the callback. The code then calls `melden` again with the same "konnte nicht erstellt werden" text, so the user sees two dialogs. The helper now appends the reason, meaning which folder failed and why. So I drop the second message and return the program folder. The archiving command elsewhere builds its own "konnte nicht erstellt werden" message from the path and passes no callback. That caller has to follow along, and any other callers of `pfadErstellen` that add their own text probably need a look too.

Edge cases: a chosen name that differs only in case from an installed one, such as "testdrucker". Whether it counts as gone depends on `geraetSetzen`, and the existing test expects it to be treated as unknown. With no printers installed at all, `geraet_` is empty, so I must not write "auf " and must not add parentheses.

The tests should cover the chosen-printer cases: a missing name with a default present, the lowercase name, an empty name, and a missing name with no printers. For each, they should check the title, the tip, `geraet()`, and that exactly one message appears (or none), with the title as its caption. After that, a confirmed print should send both jobs to the default printer, and a second opening should show no message. For printing, a failed job must leave `echtDruck` false and the parties unlocked. For paths, a failure should produce exactly one message that includes the reason.